Remove the bytes-read counter from the Excel workbook reader. It reports how many bytes of the workbook stream the last load consumed. The reader keeps it current on every record of the parse loop. It is probably unused and adds a per-record write and state that Reset has to clear.

Today TMSExcel holds a bytesRead_ member and exposes it through the public BytesRead() accessor. Reset zeroes it. RunRecords writes input.Position() into it before each dispatch, writes it again after a successful DispatchRecord, and writes it once more after the loop ends, just before progress.Complete(). That is bookkeeping on the hot path of every record. It has to stay in sync with several exit paths, such as the break when the stream ends inside a record and the early continue after dispatch. I see no value left in it that the record input's own position doesn't already give. Still, I need to search the project for any caller of BytesRead() before I drop it, because removing a public method breaks such callers.

I am removing the accessor, the member, the reset line and every assignment, not keeping a cheaper version such as setting it only at the end. That would still leave state and API nobody needs. Without the post-dispatch update, the dispatch branch collapses to a single-line `continue`. The rest of the loop keeps its order: the SST skip, plain-version handling and progress completion are unchanged. Tests should confirm that loading still yields the same sheets and cells. That includes a stream truncated mid-record, which takes the break path.